A stroke drawn in pieces should look exactly like the same stroke drawn in one pass. At the moment it does not. If a pencil or brush stroke is drawn under a clip, for example one row at a time, some pixels come out different from when it is drawn whole with no clip.

The difference appears where a nib of the ink's own width lies wholly inside the clip. Output that depends on how the surface happens to be clipped breaks banded or partial redraws. Every nib, whether whole or cut by the clip edge, must blend the same pixels with the same weights.

`StampNib` has a shortcut. When the centred mask is the disc for `m_width` and there is no zoom, it hands the disc to `BlendListedDisc`, which blends from a list made once per width. The disc-list shortcut runs only if that call returns true. Otherwise the nib falls through to the other paths, including `BlendListedNib`, which its comment says lists "the pixels of m_newMask". `m_newMask` probably marks which offsets of the current nib are still to be inked, so a step may ink only part of the disc. The shortcut ignores `m_newMask` and blends the whole disc. Where the mask is partial, a nib fully inside the clip therefore gets blended differently from the same nib cut by the clip edge. A drawing made whole and one made one row at a time then disagree.

I considered teaching `BlendListedDisc` to honour a partial mask. But the masked-list path already exists and is right, so the simpler fix is to take the disc shortcut only when `m_newMask` has every offset. I'll add a small `WholeNewMask()` const helper. It ORs the complement of each row limited to the low 13 bits (0x1FFF) and reports true only if nothing is missing. It joins the existing condition before `BlendListedDisc` is called. Any other mask falls through to the masked paths. The helper also needs a declaration in the header.

The test should draw a varied set of strokes twice: once whole, and once under a one-pixel-high clip per row with a fresh `InkRenderer` each row, so every nib is cut. The set should cover pen types 2 and 3 (I take these to be pencil and brush), pressures cycling up to 255, sinuous paths with sharp corners, jumps of several pixels, a width-255 loop and a single point. It then requires zero differing pixels. A floor on inked pixels keeps the comparison from passing on two blank surfaces.